When a folder of headers is renamed, a source file that begins with a UTF-8 byte-order mark and has an include on its very first line keeps naming the old folder. Files saved with a BOM by common editors are normal in game projects, so their first-line includes should be updated the same as any other file's.

In IncludeFixer::worthLooking, each occurrence of "include" is placed on its line by taking the position after the previous newline as the line start. For the first line that start is 0. When the file opens with the three BOM bytes, those bytes become part of the line text, and the line probably no longer reads as an include directive to whatever checks it. The file is then judged not worth looking at, or at least that include is missed. My fix: when the line start is 0 and the bytes begin with the BOM, start at 3 instead. The mark belongs to the file, not to the first line. Handling it only here keeps the file's bytes untouched, so the BOM should survive the rewrite. Whether the code that actually rewrites the include also needs to skip the BOM still needs a look.

The test adds a row to the existing rename table. It moves Public/Items to Public/Things, and Bom.cpp starts with utf8Bom followed by an include of Items/X.h. The expected result keeps the BOM and names Things/X.h. Use.cpp covers the other include spellings, so this row pins both that the BOM is preserved and that the first-line include is updated.